The check that decides whether a question states a loss (friction, losses, a shock) reads its "this loss is absent" words from a small helper private to this one function. The list is written out by hand there: negations, neglect participles, and "negligible", "insignificant", "free" and "none". Other rules cannot share it. The function is also hard to follow, because the loss-word test, the label check and the two denial checks are spread out and tangled. I want one shared vocabulary for loss denials and a clearer function. What the function returns for any question must stay exactly the same.

Today `stated_loss` walks the tokens once. For each word it first applies the "the asked thing is itself ideal" clause check. Then it keeps only the first word that names a loss, meaning a loss noun, "lossy" or a shock noun. It skips that word when a label joins it with the word beside it, as in "heat loss", through a `named_with` lambda declared at the top of the function. After that it grows the word's clause, toggling a flag for each word that `denies_loss` accepts, so that two denials cancel ("losses are not negligible"). Finally, if the next clause is a short answer after ":" or "?" made of one denying word, it sets the flag to true.

`denies_loss` lives in an anonymous namespace. It mixes two word classes with four literal strings. That is the real problem: the vocabulary is a rule of the language model of questions, not of this function, and it belongs with the other classes in the shared word tables. I plan to build it as one constexpr table from `NEGATION_WORDS`, `NEGLECT_PARTICIPLES` and the four extra words, joined at compile time. That way the two classes are not copied and cannot drift. A runtime `||` chain would be simpler, but it keeps the words out of the tables that other rules read. I still need to confirm that `in_word_class` accepts an unsorted, concatenated array. If it assumes sorted input (there is a `SortedWords` helper nearby), the joined table has to meet that assumption.

In the function, I compute `loss_word` once near the top of the loop, with the comment describing it. The `named_with` lambda moves down to where it is used, capturing `i` directly instead of taking it as a parameter. That removes the two-index signature, whose `k < i` ordering was easy to misread.

The denial logic gets reordered rather than changed. The old code toggled over the clause and then forced `true` on a denying answer. So whenever the answer denies, the result is true no matter what the clause toggles gave. I write the answer check first and run the clause toggling only when it fails. The result is identical, and the code now reads in order of precedence. The answer check still tests the raw token text, without stripping apostrophes. The in-clause check still strips them with `without_apostrophes`, as before. I keep that asymmetry on purpose so no question changes outcome. Swapping the operand order inside the answer test has no side effects.

Edge cases to keep in mind are these. The answer clause at the very end of the tokens (`to + 2 == tokens.size()`). An answer longer than one word, which must not count. A clause with an even number of denials. A loss word at index 0, where only the right neighbour is tried for a label. Also, `stated` stays the first qualifying loss only; a later loss word never replaces it.

Tests should pin the present behaviour before and after the change. "Friction: no." and "Are there losses? No." and "Losses: negligible." give no stated loss. "Friction cannot be neglected" and "losses are not negligible" do state one. "Friction is ignored" and "no friction" do not. A labelled pair like "heat loss" is passed over in favour of a later loss word. A loss clause that a denying answer follows is denied even when its own words cancel out.